In Cadastros › Plano de Contas, typing a new plan row the way a clerk does (code, Tab, name, Tab, nature, Down) goes wrong. If the clerk is already in the plan grid when pressing "Alterar", by its button or F3, the Tab after the code saves the half-typed row. A box asks for the name, the letters typed meanwhile land in it, and the row is stored as "DE AGUA". Right after "Adicionar" a class, the grid still shows the previous class's rows, and a row typed on its empty line is stored shifted across columns. A row should be judged only when the clerk leaves it, stored whole with no box, and a new class should show its own empty grid.

Right now, when the clerk picks class 2, clicks the plan grid's empty line and presses "Alterar", the focus stays in the plan grid. Typing a code and pressing Tab closes the code cell and hands the focus back to the grid. Something tied to the grid's entry then runs: it saves the class and, with it, the plan row that only has a code so far. The row fails its name check and a message box opens. The keystrokes meant for the name cell go to that box, and the row ends up stored as "DE AGUA". Judging by the symptoms, the cause is probably that the grid's entry is treated as leaving the class and the row. Closing a cell editor re-focuses the grid, and that is taken as a reason to post the master and its open detail row.

The "Adicionar" path is a separate symptom with probably a related cause. After a new class 3 with its description and "Débito" nature, the plan grid keeps listing class 2's rows. The detail side does not seem to follow the new master key until some later refresh. A row typed on the empty line is stored with the wrong field order: code "CONTA DE AGUA", name "DEBITO". Either the grid's column-to-field mapping is stale for that moment, or the editor commits into a row built for the old view. I still need to look at how the grid rebuilds its model when the master goes into Insert.

I want the rule to be simple and the same for both paths. A row is judged only when it is left: by Down, by moving to another row, or by a save. Focus returning to the grid from its own cell editor is not a reason to post anything. An alternative is to skip the required-name check when the row looks half-typed. I reject that. It would still post at the wrong moment and could store an incomplete row silently. For "Adicionar", the plan grid must be tied to the new class's key as soon as the class is inserted, so it shows only its empty line.

There are edge cases. "Alterar" by button and by F3 must behave the same, since either can leave the focus in the grid. A harder one is the clerk clicking the class's description field in the middle of the row and then clicking back into the name cell. Leaving the grid for the master's own field must not force a judgement that raises a box or stores a partial row. Coming back must find the row still there, found by its code, and typing must continue into it. After Down, the plan dataset should be back in Browse.

The test I'll write runs four cases in one loop: button, F3, F3 with the detour to the description, and a new class. Each case opens the screen fresh and closes it afterwards. It records the class's rows before typing and clears the message list.

After Down, the test checks three things. No failures or boxes are recorded. The class's rows equal the earlier ones plus exactly "code|CONTA DE AGUA|DEBITO". db_Planos is in Browse. For the new class, the grid holds a single line before typing. At the end, the table should contain, beyond the seeded 1.01, 1.02 and 2.01 to 2.03, only 2/2.05, 2/2.06, 2/2.07 and 3/3.05. That pins that nothing shifted or partial was stored anywhere.